The test checking that the lobby refuses a damaged account store builds a shell command from unquoted paths. If the lobby program, the account store or the MapData folder sits under a path with spaces or other shell-special characters, the command breaks and the test fails for the wrong reason. The test should pass wherever the build or temporary folder lives.

TheLobbyRefusesToStartOnADamagedAccountStore passes a string to testing_support::RunCommand. That string wraps kLobbyProgram in timeout and adds the flags --port 0, --hash-cost min, --accounts with path, and --maps with the MapData folder under folder_. Each of these three values goes into the string as-is. The shell then splits the string on whitespace and also reads characters such as parentheses or ampersands. A path containing a space would run the wrong program or pass the wrong --accounts value. The exit status of 1 and the "is damaged (Page " message would then never show up, and the test would fail for a reason unrelated to the lobby.

I will wrap each of the three interpolated values in single quotes. Inside single quotes the shell interprets nothing. This stays a small, local fix. The one case it misses is a path that itself contains a single quote. Temporary and build paths almost never do, so I accept that for now. The expected message still contains the unquoted path, which is correct, because the lobby prints the argument it received. Other tests that call RunCommand with interpolated paths probably need the same look.